The BMP and TGA decoder tests each carry their own private helpers for building test files field by field, and each repeats nearly the same memory-budget test: one byte short of the pixels is refused as over budget, exactly the pixels is accepted. Because the builders are private to each file, no other test can make these files. I want one shared way to build small BMP and TGA files for any test. I also want the budget boundary checked without a near-identical copy kept in each decoder's test file. Every existing case should keep passing.

Today the BMP test file defines `Put16` and `Put32` and a `Bmp` struct whose `Build()` writes the file byte by byte. The output is a 14-byte file header, then an info header padded with zeros to `size` bytes, with any `masks` after the 40-byte part. The palette follows, then `gap` filler bytes of 0xEE, then the rows. The data offset is the real start of the rows unless `hoffset` overrides it. The TGA file has its own `Tga` struct that writes the 18-byte header with width and height little-endian, then `data`. Each file then runs a parameterised budget test against `ScopedPixmapBudget`, checking `OpenBytes` and the returned `Refusal`.

The problem is that these builders are locked inside anonymous namespaces, and the budget tests are copies of one another. Both build a file, set a budget, open the file, and expect either a non-null result with `Refusal::kNone` or a null result with `Refusal::kOverBudget`. I move the builders into one shared support header, `tests/support/made_files.h`, and include it from both test files. I take the per-format budget suites out of these files. The budget check probably moves to one place that runs across decoders, and I still need to look at where that lands and make sure it keeps every case.

I choose a shared header over making each file's builder visible some other way because other test sources already share support code through `tests/support/decoded_pixels.h` under `testing_support`. Both files already have `using namespace testing_support`. If `Bmp` and `Tga` live in that namespace, the rest of each file keeps using them unqualified. The tests further down that still call `Bmp{...}.Build()` or `Tga{...}` with designated initializers need no changes, provided the shared structs keep the same members in the same order. Designated initializers must follow declaration order, so reordering any field would break those call sites. The colour constants `kR`, `kG`, `kB` and `kA` stay local to the BMP file because only it uses them.

There are a few edge cases in the move. In a header, `Put16` and `Put32` must be `inline` or kept internal to it, or two test sources linked into one binary will clash. The default values must stay exactly as they are. For BMP that means signature "BM", size 40, a 1x1 picture at 24 bits, no compression and a zero colour count. Build must still write the size of `rows` into the image-size field and 2835 for both resolutions. For TGA that means image type 2 at 24 bits and a 1x1 picture. The `hoffset` fallback to the computed row start, and the masks being written before the zero padding, must also behave as before. Otherwise cases that test an offset pointing elsewhere, or masks inside a longer header, would quietly change what they test.

The budget boundaries must survive wherever the budget tests end up. For BMP, a 100 x 100 picture at 24 bits has rows of 300 bytes and 30,000 bytes of pixels. A budget of 29,999 is refused and 30,000 is accepted. For TGA, a raw 4096 x 4096 picture at 32 bits costs 4096*4096*4 bytes. A run-length one at 24 bits costs 4096*4096*3 bytes, because the cost is counted at the depth the pixels are stored at. Each size is checked one byte short and exactly.

For tests, the remaining pixel and large-declaration tests in both files should compile and pass unchanged, since they now get their files from the shared builders. Any budget test that takes over from these must assert both halves at each boundary. One byte short must give null with `kOverBudget`, and the exact amount must give a picture with `kNone`. It should cover the BMP case and both TGA cases, so that the raw and run-length paths are each still pinned.